Three actions on tagged emails each carry their own copy of the same opening steps: save all attachments, link emails to the register, and save emails. Each checks whether anything is tagged and tells the user if not. Each then asks for a matter, confirms with a question naming the matter, and prepares the matter's folder. The copies already differ in small ways and are likely to drift further. I want these steps shared in one place, with every action behaving exactly as it does now: the same messages, the same default answers, and the same outcome when the user backs out or the folder cannot be made.

Today saveAllAttachments, linkEmailsToRegister and saveEmails each begin by calling taggedEmails(). When that returns nothing, each shows the same information message, "Nothing has been tagged. Please tag some emails first.", and returns Level::NotAvailable. After their own checks (a popup and mayFile in the first, mayFile alone in the others), each calls chooseMatter(). Each then asks a yes/no question built by concatenating a prefix, the matter's trimmed ShortName and a suffix. It returns NotAvailable if the user declines or picks no matter. Finally it calls prepareMatterFolder and returns Level::Failed if that fails. The only real differences between the copies are the question text and the default button: Button::No for attachments, Button::Yes for the other two.

I plan to pull these steps into two private helpers. The first returns the tagged rows and shows the message itself when there are none, taking the title so the caption stays per action. Each caller still returns NotAvailable on an empty result, so mayFile and the popup keep their current place in each function. The second chooses the matter, asks the question, and makes the folder. The question becomes a template with %1 filled from the trimmed ShortName through QString::arg, so the three message texts still read exactly as they do now.

The awkward part is that the second helper has two ways of producing nothing, and they map to different results. Cancelling or answering No gives NotAvailable. A folder that cannot be made gives Failed. I considered returning the Level and filling the matter through an out parameter. Returning std::optional<Matter> keeps the caller's "if (!matter)" idiom, so I return the optional and pass a Level& stopped. The helper sets it to NotAvailable on entry and to Failed only when prepareMatterFolder fails, and the caller returns it. Setting it on entry matters: the caller's initial value should not be what decides the outcome. Callers still initialise it to NotAvailable anyway.

A few details I need to keep straight. byDefault is an int because the existing askYesNo call takes a Button flag that way. The header comments should say that %1 is the short name and that stopped is Failed only for the folder. The arg substitution only touches %1, and the texts contain no other % markers, so nothing else gets replaced. I am leaving the asymmetry on a mayFile refusal alone: saveAllAttachments returns NotAvailable there while the other two return Failed. Harmonising that is out of scope.

Only the header needs the two declarations next to taggedEmails(). No caller outside this class changes.

Tests should cover each of the three actions:
- With nothing tagged, the information message appears under that action's title and the result is NotAvailable.
- With no matter chosen, the result is NotAvailable and no question is asked.
- When the user answers No, the result is NotAvailable and the recorded question text matches today's wording with the short name substituted, plus the expected default button.
- When the folder cannot be prepared, the result is Failed.

A prompt recorder, probably the one the tests already use, can capture the exact wording and default.